When an export is split into pieces, each piece file carries a text record in its comment tag, but nothing in that record lets a later step check that the stream stored in the file is really the one that was written. A truncated or mixed-up piece would only show up once the pieces are joined. Each piece's record should also state a SHA-256 of its one stream: the encoded frames for a picture piece, the encoded music for the music piece. The record must be written into the file complete, checksum included.

Today `VideoExport` builds the piece record up front and passes it down as `setup.comment`. `VideoPipeline::build` then tags the muxer with it through `gst_tag_setter_add_tags` before anything flows. That works for fields known in advance, but a checksum of the encoded data only exists once the last packet has gone by. So the record can no longer be a plain string fixed at build time. The setup should carry the piece itself (`setup.piece`), the pipeline should keep it, and the pipeline should fill in `sha256` before it writes the tag.

The natural place to measure the stream is the src pad of whatever element feeds the muxer. There is already one such hook: `endSoundWithPicture` puts a buffer probe on the sound's src pad to trim the last packet to `soundEndNs`. Rather than adding a second helper that fetches the same pad, I will turn that helper into `watchMuxerInput(setup, out, sound)`. It keeps the trimming for sound inputs only. When the setup describes a piece, it also attaches the checksum probes. I also call it for `videoOut` after that element is linked to the muxer, and the two sound paths (`addEncodedSound`, `addMusic`) call it where they used to call `endSoundWithPicture`. A piece holds one stream, so the condition `sound == setup.soundOnly` picks exactly one pad: the picture for an ordinary piece, the music for the sound-only piece. A picture piece that also carries encoded sound is checksummed on its frames only.

Two details about the packets matter. A parser may push its final frames as a `GstBufferList` rather than as single buffers, so the probe listens for both types and walks the list. Otherwise the tail of the stream would be missing from the sum. On the sound pad, the trimming probe is added before the checksum probe, so I expect the checksum to see the packets after the trim step, not the ones it drops. I still need to confirm how GStreamer treats later probes after an earlier one drops a buffer. I also need to check whether `PieceChecksum::add` hashes only payload bytes or timestamps and durations too, since the trim rewrites durations.

For the tag itself, a downstream event probe on the same pad waits for EOS. At that point every packet has passed, so it stores `checksum->hex()` into `piece->sha256` and sets `GST_TAG_COMMENT` to `piece->text()` on the muxer. The muxers write tags only once every stream has ended, so a tag set at this stream's EOS still reaches the file. For that the muxer has to become a member instead of a local in `build`. The buffer and EOS probes both run on the same pad's streaming thread, in order, so the checksum object needs no locking. It is created in `watchMuxerInput` when the piece pad is chosen, before any data flows.

Elsewhere, `VideoExport` stops building `setup.comment` and assigns `setup.piece = piece`. For the music copy it assigns `music.piece` after setting `music` and `frames`. The writer's setup struct needs the new field in place of `comment`. Exports that are not pieces no longer get any comment tag, which matches the fact that only pieces were given one.

A test should export a small chunked job. It should then read back each piece's comment, and check that the `sha256` equals a hash recomputed over the demuxed packets of that piece's single stream, for both a picture piece and the music piece. It should cover a stream whose last frames arrive as a list, and a music piece whose final packet gets trimmed.